The same routine for writing a unit operation's product (definition plus equilibrium state) into a stream is copied word for word into the column code and the mixer/splitter/separator code. Any fix must be made twice, and the copies can drift. We want one shared implementation that every unit operation uses.

Right now this file keeps a private writeProduct in its anonymous namespace. The column entry point DCOL uses it for the top, bottom and side-draw streams. It copies r.def into the stream, marks it defined, calls touchDefinition, sets defined again, copies T and P from r.state, sets opDefined and stores the state, all inside streams::withStream. The mixer, divider and separator code has an identical copy. The duplication is the whole problem, and the odd double setting of defined is exactly the sort of detail that could end up fixed in one copy but not the other.

I'll move one copy into the api layer next to storeState. The header gets a forward declaration of operations::StreamResult so it doesn't pull in the operations headers; the .cpp includes operations/units.h. Then every caller uses api::writeProduct. The body moves over unchanged, so behaviour should be identical. A test should check that column products and the mix/separator products still end up defined, with the right T, P, state and opDefined set after the write.